The Lagrangian state transition matrix loses accuracy for orbits close to parabolic. When the initial radius is tiny compared with the semi-major axis, on either an ellipse or a hyperbola, the general gradient path cancels away many bits. It gets worse the larger |a|/r0 becomes, so near-parabolic comets and flybys come out with a badly wrong STM. Today only strongly hyperbolic states get a cancellation-free treatment. The STM should keep close to full precision across the whole near-parabolic band on both sides of e = 1, because users depend on it for orbit determination and covariance propagation.

The STM is built today by differentiating the Lagrange coefficients through gradients of the conic elements (conic_gradients). There is one exception: when the semi-major axis is negative and radius_complement exceeds STRONGLY_HYPERBOLIC (2^20), hyperbolic_end_state_stm builds Battin's end-state form. It uses F, G, Fdot, Gdot, the end states and one scalar C = (3 U5 − chi U4)/sqrt(mu) − dt U2. It forms 1 − F, Gdot − 1, dr and dv directly, so near-identity flight keeps its digits.

The trouble near the parabola is the gradient of a. It is mu/(2E^2) times the gradient of energy, and as E goes to zero this blows up. The terms it feeds then cancel, costing about 2 log2(|a|/r0) bits. This happens on ellipses and hyperbolas alike, whenever |r0/a| is small. The strongly hyperbolic branch never sees an ellipse. It also computes its scalars with hyperbolic functions scaled by powers of sqrt(−a), which is the wrong form for a bound orbit.

The end-state formula itself is already the right tool. What differs by regime is only how 1 − F, Gdot − 1 and C get computed. So I will split the current function. end_state_stm will take the three scalars and assemble the matrix. Small producers will supply the scalars: the existing hyperbolic code moves unchanged into one, and a new nearly-parabolic one covers both conics. The alternative is a second matrix builder for the near-parabolic case, but that would duplicate the matrix algebra for no gain. I will trigger the new path when |r0/a| < 2^-10. That bound caps the cancellation in the old path at about 20 bits. Strongly hyperbolic still wins when both conditions hold, which keeps that path exactly as it is.

For the scalars I write the universal functions in terms of the anomaly difference x with chi = x sqrt|a|:
- U2 = |a|·2 sin²(x/2), or 2 sinh²(x/2) on a hyperbola, to avoid 1 − cos x.
- U4 = a²·(cos x − 1 + x²/2).
- U5 = |a|^{5/2}·(sin x − x + x³/6).
- The hyperbolic forms use cosh and sinh in place of cos and sin.

Each stays near chi^n/n! however large |a| is, so no 1/alpha appears. That needs cos_tail and sin_tail alongside the existing cosh_tail and sinh_tail. They reuse taylor_rest with −x², and they switch to direct evaluation for |x| ≥ 3, as the hyperbolic tails do. Then 1 − F = U2/r0 and Gdot − 1 = −U2/r.

One subtlety is the ellipse. delta_anomaly was solved against the mean anomaly reduced to [0, 2π), but C contains the secular term dt·U2 and the tails are not periodic. So x has to be the anomaly that belongs to dt itself. I recover the whole turns by rounding (n·dt − x)/2π with nearbyint. That is unambiguous because x differs from the mean motion times dt by less than a turn. I take TWO_PI from core/constants.hpp. Zero and negative dt need no special case, since rounding handles the sign. The all_finite overflow check still applies to the new branch.

Tests should compare the STM against a high-precision reference or finite differences at several points:
- ellipses and hyperbolas with |r0/a| just under and just over 2^-10, checking continuity across the switch;
- an ellipse propagated over many revolutions, which checks the turn count;
- very long hyperbolic flights, to confirm that the strongly hyperbolic result is unchanged;
- a symplecticity check on the near-parabolic matrices.